Tests can start the station only once per helper. To check what survives a restart, such as update records still waiting on this computer and not yet in the history, a test needs the same station started again on the state it left behind.

Today `start(extra)` launches the station with `--listen 127.0.0.1:0`, `--state-dir` set to the helper's own `stateDir.path()`, and a `--time-scale` of 0.02, plus whatever `extra` holds. It then reads the port and the token from the state folder. The state folder belongs to the helper, so a second helper gets a fresh, empty one and cannot show persistence. Making each test repeat its `extra` arguments on a second `start` call is easy to get wrong, and the run would differ quietly if they drift. So I remember `extra` in a member and give the helper a `restart()` that replays it against the same state folder.

Before starting again, I clear `out` and `err` so the second run's output is not mixed with the first. Because the listen port is 0, the new run probably gets a different port, and `start` reads the port and token again. The caller has to let the first process end before calling `restart`. A test should record an update that stays waiting, restart, and confirm the record is still listed as waiting, marked with the asterisk and the `waiting` field.